Ran's power-up check lives in its own hand-written test in the ran checks file, apart from the shared action-row table. It should be covered as rows in that table with the same four cases, and its promise that command 13 belongs to no group should still be checked.

The ActionRow table can already say that a firing check resets every ready command's group, through the resets field. It has no way to say the opposite: that the commands stay ready because they belong to no group. The old ran test covered this by hand. It set commands[13].ready to 5, offered ran_CheckPowerUp, and checked that ready was still 5 when the check fired. If I fold the four cases into rows (2000 power, 1999 power, companion out, already powered up) and drop that check, the "no group" guarantee is lost.

So I am adding a keeps flag that sits beside resets. When it is set and the expected result fires, meaning expect.flags is not zero, every nonzero ready command must still read 5. That matches the value the old test used. The check skips zero entries, as the resets branch does. Only the row that fires sets keeps. The three refused rows expect NOTHING, so the guard skips them either way. The ran file's header comment also needs to drop its mention of the power-up.